The manifest and embedded-file code is laid out by hand and does not match what our formatter produces. Switch cases sit on one line, long key lists are packed into columns, and some wrapped calls break in odd places. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these sources to already be in the formatter's output, so running it produces no changes. The code must behave exactly as before: the same file names, the same manifest keys and the same error text.

Today, `FileName` maps each `EmbeddedKind` to an output name. Some names are fixed, like "flash-control.ocx" and "preview.bmp". Others take a safe extension, like "logo" plus the extension. The rest are numbered, like "slide" or "mask". `WithoutComputed` strips a fixed list of builder-computed keys so the manifest can be built again. The switch in `BuildManifest` files each range under the right manifest key or into the slides, masks, sounds or melodies arrays. All of this is correct. The problem is only layout. Each case is packed with its `return` or `break` on one line, the key list is packed several keys to a line, and the small `section` lambda is spread over three lines. None of this is what the formatter emits, so every formatter run rewrites these blocks.

The cause is probably that the formatter settings forbid short case labels on one line, do not bin-pack long initializer lists, and use a column limit near 100. Hand alignment clashes with all three. I'd rather bring the code to the tool than loosen the tool to fit the code. A single formatter pass across the tree keeps future diffs clean, while carving exceptions would only move the churn around.

So I'm reflowing without touching any tokens. Every case moves its body onto its own line, and in `BuildManifest` the `break` goes on its own line too. The `WithoutComputed` key list becomes one string per line inside the braced range-for. The `section` lambda fits within the limit, so it collapses to a single line. I must be careful not to reorder, drop or retype any key. The list mixes truly computed sizes with "BackgroundExt", "ExitBannerExt" and "LogoExt". It strips those extension keys too, which the reader side keeps separate in `kSectionExtFields` rather than in `kComputedFields`. That split stays exactly as it is.

Edge cases are about semantics surviving the reflow. Every case in both switches still ends in `return` or `break`, so no fallthrough can appear. The trailing `return "item.bin";` after the `FileName` switch stays as the fallback. The index cast to `size_t` and the lookups into `data.items`, `data.masks`, `data.enter_sounds` and `data.melodies` are unchanged.

Other sources need the same treatment, or the formatter will still report diffs elsewhere. These include the reader's `kComputedFields` set and its wrapped `ToInteger` call and `Section` signature. They also include `DescribeRange` and the `reserve` call in the embedded-range code, the `SectionSizes` initializer, and the `ReadTable` calls and error message in the package reader. Where string concatenations are rewrapped, the message text must come out identical, including the spaces around " needs ", " bytes but " and " is ". A quick token-level comparison, ignoring whitespace, is the simplest way to confirm nothing else moved.

No new behavior needs a test. Existing tests should pass untouched. The useful check is a round-trip: extract a package, build it again from the manifest, and expect the same file names and the same set of stripped keys. Beyond that, a formatter check in CI that fails on any diff would pin the layout, so it cannot drift back.